The engine's company and department removals show their own dialogs and ask the clerk their questions. That makes them hard to drive from anything but the form. They also leave a gap: the usage is read, the clerk is asked, and only afterwards is the row deleted. A pay line another program adds in the meantime is removed along with the company or department. Removal should check again when it deletes and remove nothing if more now names the record than the clerk agreed to. Separately, saving a company accepts bad bank details. A wrong routing check digit or stray characters in the account number should be refused with the reason. A company with a bank but no ACH company ID should get the usual default from its federal ID.

Today RemoveCompany counts departments and, if the count fails, catches the error and carries on as if there were none. It refuses through ShowError with the "You must Move or Remove all Departments…" text under the title "Brenmar". It then reads CompanyUsage, asks the UsageQuestion and "Do you really want to remove Company #nnn?", and only then calls DeleteCompany. RemoveDepartment asks in the same spirit, twice. The engine owns the dialogs, and the read and the delete are separate steps with the clerk's answer between them. That is where another program can add a pay line.

I want to split this. A read-only CheckRemoval returns the refusal text, or "" when the record may go, plus the Usage. The form asks from that. Remove then takes the Usage the clerk accepted and runs the check and the delete in one unit of work. It removes nothing when the check now refuses or finds more usage than was accepted, and it reports what it found so the form can ask again. A failed read should raise and not be swallowed, so that a broken count can no longer let a removal through.

Companies and departments differ only in the guard and the name, so one Master enum and a RemovalName ("Company #007") cover both. On the form, the two handlers fold into one Remove(kind). It keeps the questions, including the department's second confirmation, and logs them under the old proc names.

For the bank, AddCompany now has to take its Record by value, because it may fill in AchCompanyId. Both Add and UpdateCompany run the same check. An empty routing number skips everything. The account number is checked only when it is non-empty. The default ID ("1" and the federal ID's digits) is applied only when AchCompanyId is blank and FederalID is held in the record.

Tests should pin several things down. CheckRemoval returns the exact refusal text. Remove with an empty accepted usage refuses on its own and removes nothing. Once the departments are gone, Remove succeeds. The engine shows nothing through the presenter. Usage that grows past what was accepted should also leave the row in place. On the bank side, tests should cover a refused bad routing number, a refused bad account number, and the filled-in default ACH ID.